Several test files each keep their own copy of the list of the fifteen document forms, every one with the same includes, the same entry struct and the same special case for frmPierdere opened from the main window. The grid-document tests do the same with their eight documents and the font setup that goes with them. When a form or document is added or changed, every copy has to be edited by hand, and a copy that is missed quietly leaves that form out of its tests. There should be one shared list of forms and one shared list of grid documents, and every test should use it.

Right now this test file builds its own AllForms(): a FormEntry struct with a name and a std::function that returns a DocumentForm*, an Entry<F> template that wraps document_forms::Open<F>(), and fourteen entries made from that template. The fifteenth entry, frmPierdere, is written out as a lambda because it goes through OpenPierdere(frmPierdere::Opener::kMainWindow) rather than Open<F>. To make all of that compile, the file includes every frm*.h header. The replayed-print form test has an almost identical struct, template and array. The two grid-document tests each repeat the same Times New Roman 10 and bold Arial 9 font setup and the same eight-row Document table. Those copies are the whole problem: nothing forces them to stay alike.

I will move the form list into a shared test-support header, EveryForm.h, that exposes testsupport::FormEntry and testsupport::AllForms(). Here I remove the local definitions, the fifteen form includes and the Entry template, and pull the two names in with using declarations so the rest of the file keeps calling AllForms() and FormEntry unchanged. I could have moved just the struct and left each test to fill in its own list, but the list is the part that drifts, so it has to be the shared piece. For the same reason, the special opener for frmPierdere goes with the list, so no caller has to remember it.

The printer test gets the same treatment and now holds the result of testsupport::AllForms() in a std::vector<FormEntry> where it used to have a plain array. Its loops only read name and open, so that should not matter. The grid-document tests switch to lettertest::EveryGridDocument() and lettertest::DocumentFonts. I still need to check that DocumentFonts sets FontDrav and the sheet font the way the removed code did, and whether it puts them back afterwards.

Before, I should confirm that <functional> is still needed here, which it probably is not once the struct leaves. The tests should still cover all fifteen forms, with the same names in the same order, and frmPierdere should still open through kMainWindow. A quick count in the shared list would catch it if an entry goes missing.